The command-line messages are fixed and do not follow the run's language. This covers usage errors, the "try --help" hint and the window's shared warnings, and most of these are in English. Headless export and print runs should speak the same language as the rest of the program. They should report errors in the user's language, just as the window does.

Today main parses the arguments once into an Options value before any application object exists. It hands that value to CommandLine::run. The messages in that path are fixed strings, most of them in English. I am turning them into QCoreApplication::translate calls. Those need a translator installed, so parsing must happen again inside run, on its own offscreen application object with the run's language loaded. Otherwise usage errors found in parse would come out untranslated. So main keeps only a cheap first parse to decide whether the command is Window, and it passes the raw argument list to run. Passing the already-built Options would freeze the error text before translation.

AppName probably becomes a function so it is read at call time, which means the call to setApplicationTitle changes too. A test should check that a usage error, such as giving both --export-pdf and --print, prints in the selected language. It should also check that the window path is unaffected.